The script host has no bound on how much memory one game's Wren VM may take. A runaway script can eat all of the machine's memory when it should get a catchable "Out of memory." error. The host is also getting Resource, GUI and animation bindings, and these need support from the VM wrapper. Resource loads should hand back the same object for the same path. Animation bindings need per-clip event maps and callback handles that are released properly. A GUI window a script leaves open must be closed after every call, including a call that fails. Reload and shutdown must leak none of these handles.

Today `ensureInitialized` fills a `WrenConfiguration` with the resolver, foreign binders and user data, then creates the VM. Nothing limits the heap. The Wren side now takes a `maxHeapSize` field, which defaults to 0 in `wrenInitConfiguration`, so setting it here is enough to give each game a ceiling. I'm adding `MaxScriptHeapBytes` to the header as 1 << 30 and passing it through. Past that limit, the VM raises "Out of memory." as a runtime error the script can catch. A cap in the host's own reallocate callback would be the other route, but it would have no clean way to turn the failure into a script-level error. The VM's own limit is the better choice.

The Resource bindings need path caches for Config, Blend and Sound. I'm storing one map per `ResourceCache` entry, from path to `WrenHandle*`, in an array indexed by the enum. `cachedResource` returns the handle or nullptr, and `cachedResourceCount` serves tests and diagnostics. In `cacheResource`, a slot may already hold a handle when a path is stored again. These functions run inside foreign methods, where releasing a handle on the spot is not allowed. So the old handle goes through `deferHandleRelease`, which `drainDeferredReleases` later releases once the call has finished. That function already skips nullptr, so a new slot costs nothing.

The animation bindings need two pieces of bookkeeping. The first is an events Map per clip key, built lazily in a scratch slot the caller supplies and held as a handle. It returns nullptr when there is no VM. The second is a set of callback handles that the bindings register and can later unregister. A finalizer may also hand a handle back through `releaseRegisteredHandleLater`. That call only acts if the VM passed in is the current one and the handle is still registered, and even then it only defers the release. This guards against releasing a handle twice when both the binding and the finalizer let go of it. It also guards against a finalizer from a VM that has already been torn down.

`shutdown` now has to release all of this before the VM is freed. That covers every cache entry, every events map and every registered handle, with each container cleared afterwards. Registered handles go straight to `wrenReleaseHandle` rather than through `releaseHandle`, because the set is cleared as a whole once the loop ends. I'm placing this next to the existing game and queued-mesh releases, ahead of the foreign class handles.

For the GUI, `finishCall` already runs after every call into the VM, whether it succeeded or failed. That makes it the right place to call `CloseScriptGuiWindow`, so a script that throws mid-window cannot leave the GUI stack unbalanced. I'm putting the call first, before the trace summary, so the window closes even when trace reporting and handle draining come after it. That needs the include of the gui API header. The header comment on threading also has to list the new calls that foreign methods and finalizers may make. The foreign class name table grows to match the new bindings.

Tests should cover several things. A script that allocates past the cap should get a catchable "Out of memory." error and leave the VM usable. Loading the same path twice should give the same object, and `cachedResourceCount` should count it once. Replacing a cache entry should not leak the old handle. Calling `releaseRegisteredHandleLater` with a stale VM or an unregistered handle should do nothing. Shutdown followed by a second shutdown, or by a reload, should leave every container empty. A call that throws while a GUI window is open should still close it.